When the superuser runs the tool over another user's site, the files it writes next to the pages end up owned by root, so the site's owner cannot edit or replace them. New files should instead belong to whoever owns the pages they serve.

ReadersOf walks the given pages and builds a Readers value from the read bits and the group of the first page found. It widens the bits to everyone when pages are read through different groups. GiveReaders then applies that to each new file, and may regroup it. Readers carries no owner, so a root run leaves root-owned files behind in the user's tree. I am adding the first existing page's st_uid to Readers when it is created, alongside the group. Only the first page counts, because a file can have one owner and taking the first is simple and predictable; I note that in the comment. GiveReaders can then fchown new files to owner and group when running as root. That call is best-effort, because file systems that keep no owners, such as FAT, refuse it.

Readers needs an owner field, and every other place that builds a Readers probably needs a look. The test gets an "owner=N" mode that chowns the inputs and is skipped unless run as root. It should check that each written file's st_uid equals the first page's owner, or the effective uid when no page exists.